The spectrum window's state lives in file-level globals: one window pointer and a level-picking flag, reached through a free install function and a free accessor. Nothing tears this down. The main-window hooks stay set after whoever installed them is gone, and an open spectrum window outlives its test. Each test therefore has to delete the window and clear the hooks by hand, and some tests skip it. I want the spectrum window tied to the lifetime of whatever sets it up, so that state cannot leak between tests or into shutdown.

Right now `installSpectrumWindow` writes three lambdas into `windowHooks()`: show, close and enable. They work on an anonymous-namespace `QPointer<SpectrumView> view` and a `levelPicking` flag that starts true. `openSpectrumView()` hands back that global pointer. Nothing undoes any of it. The spectrum test's TearDown deletes the window through the accessor. The level-window test nulls `showSpectrum` and `closeSpectrum` by hand but forgets `enableSpectrum`. The desktop test deletes the view and clears no hooks. The level-picking flag also carries over from one test to the next, so a test that disables picking leaks that into the next window created.

I'll replace the free functions with an RAII object, a `SpectrumWindowLink` built from the main view. Its constructor installs the three hooks, capturing `this`. Its destructor resets all three to nullptr and deletes any open view. The view pointer and `levelPicking_` become members, so each link starts fresh. `LevelWindowLink` already follows this pattern, so the two links will look alike. I considered a separate reset function paired with the existing install, but callers would still have to remember to call it, and that is the bug we have today. The old code held the main view in a `QPointer<QWidget> owner` and checked it before use. The member `mainView_` will be a plain pointer that is still null-checked. That is fine as long as the link never outlives the view, and every caller declares the link after the view or owns it in a fixture. Holding a plain `this` in the hooks and in the deferred `placeBeside` timer works because the timer uses `view_` as its context object. The destructor deletes `view_`, so that timer can't fire after the link is gone.

The destructor has to tolerate a view that has already closed itself. `WA_DeleteOnClose` plus the `QPointer` means `view_.data()` is null after a deferred delete, and deleting null is a no-op. The "Energy Levels" link path closes the window, then `sendPostedEvents` for DeferredDelete, then expects `openView()` to return null. That has to keep working with the link still alive.

Callers that need updating: in `runGui`, a local `SpectrumWindowLink spectrum(&view)` placed beside the `LevelWindowLink`. In the level-window and desktop tests, a local link object, with the manual hook clearing and `delete` dropped. In this test file, the fixture holds a `std::unique_ptr` link and TearDown resets it. That means the local `QLabel* link` in the click test has to be renamed to avoid shadowing. The tests should pin down that the menu item returns the same window from `openView()`, that the window becomes null after closing through the levels link, and that the window sits beside the main window.